The numbers of the matrix items are scattered. The function table is a local constant 35 in the graph table header, the recursion table has its own name, and the equation evaluator uses bare 30–36. All of them should have one shared set of names, so the numbers cannot drift apart.

Right now GraphTableGraphPoint sends a point to RecurTablePoint when ctx->tableKind equals kRecurTableMatrix, and otherwise to GraphTablePoint. The graph table header defines kGraphTableMatrix = 35 by itself. EvalEquaMatrix maps its tokens to the literals 32, 30, 33, 31, 35 and 36, and it checks number == 36 to pick the recursion path. So the recursion table's number is written in more than one place with no link between them. I'll give the item numbers one home in memory/item_array.h. There the function table becomes kItemMatGraphTable and the recursion table becomes kItemMatRecurTable. I'll drop the local constant from the header rather than keep it as an alias.

This file only needs the new include and the renamed comparison. Every other user also has to move over: DrawTableGraph, RecurShowTableFromProgram, RecurTablePoint, RecurBuildEntries, RecurPlotTable, RecurSetupContext, the fuzz check and the tests. The equation numbers should use the names from numeric/equa_solve.h. The values should probably stay the same, 35 and 36. Existing tests that read the table through ItemMatGet/ItemMatDims should keep passing once they use the new name, and that pins it down.